When the sync folder is gone (its disk unmounted, or the folder moved away), the only way out today is to put the same folder back. A user who has lost that disk for good is stuck. They should be able to start over in a new, empty folder at the same path. That folder should take the cloud's tree the way a first sync does. Nothing of the old folder, including deletes waiting under a mass-deletion hold, should reach the cloud.

Today the hold of mass deletions can be confirmed, kept, saved to held_deletes.json by SaveDeleteHold, or loaded back by LoadDeleteHold. Nothing can throw a hold away. If the user starts over in a new folder, whatever the hold still holds belongs to the old folder. Those deletes must never go up: the new folder is compared with the cloud as at a first sync, which deletes nothing there. So I need a drop that clears m_deleteHold, m_massDeletePending and the held, confirmed and kept lists. It then calls SaveDeleteHold, which removes the file now that nothing is held. That is better than deleting the file by hand, because the file logic stays in one place.

There is one edge case. SaveDeleteHold can only write to a file that LoadDeleteHold has named. A login whose folder was already gone at its start never loaded the file, so the drop names it itself from the user folder when that folder is known. The start-over path in the setup code calls this after ClearAll and before the journal forgets the old folder. A test should check that a kept hold file is gone afterwards and that the cloud's recycle bin stays empty.